The rendering state of the main window lives in process-wide globals. These include the view-mode flags, the GL list base, the zoom step and the bound GL surface and presentation form. Every drawing and camera routine reaches for them implicitly. As a result, nothing ties the 3D/2D view and its GL context to the window that owns them, teardown depends on the order in which globals are cleared, and the routines cannot be exercised or reasoned about in isolation. I want the main window to own its rendering state and hand it explicitly to the code that draws, frames and sizes its views. Behaviour should stay exactly as it is today.

Today the window code reads and writes a global `etat_rendu` for the view modes (`MODES_VUES`), `GL_BASE_LISTES`, `VUE_PAS_ZOOM` and `COULEUR_PLONGEE`. It reaches the GL surface, the 3D view picture and the two simulation pictures through free functions in a `rendu` namespace: `rendu::vue()`, `rendu::simi(i)`, `rendu::surface()`, `rendu::lier_surface` and `rendu::lier_pres`. Routines such as `CADRER_CAMERA`, `REDESSINER`, `RENDU_3D`, `DIMENSIONNER_PRES`, `DISPOSER_PRES`, `CALCUL_CENTRAGE`, `INIT_OPENGL`, `LIBERER_OPENGL` and `PASSER_EVENEMENTS` all depend on that hidden global. `FenetreOmbrix` drives them without saying which rendering state they touch.

The cause is simply where the state lives. `FenetreOmbrix` already owns `etat_`, `travail_` and `plateforme_`. The rendering state is the one piece left floating, even though its lifetime matches the window's. It is bound in `preparer_ombrix`, initialised in `Form_Load` or `surface_vue_prete`, and released in `liberer_ombrix` and `Form_QueryUnload`. I will give the window a `rendu_` member of type `Rendu`, reachable through `rendu()`. It holds the old global fields under `.etat` and offers `vue()`, `simi()`, `surface()`, `lier_surface()` and `lier_pres()` as members. Its declaration goes in `pres_rendu.hpp`, which replaces the `etat_rendu.hpp` include.

I considered keeping a global instance and only wrapping access to it, but that keeps the hidden coupling. I also considered passing the whole window everywhere, but many of these routines only need rendering state plus a `Travail`. So each routine gains a leading `Rendu&` parameter: `CADRER_CAMERA(r, fenetre)`, `DIMENSIONNER_PRES(r, job, pres)`, `INIT_OPENGL(r, surface)`, `LIBERER_OPENGL(r)`, and so on. `PASSER_EVENEMENTS` only needs the state part, so it takes `rendu_.etat`. Passing the parameter explicitly keeps the dependency visible at every call site.

Closures need care. Several calls were function pointers handed to `suite::step`, such as `PASSER_EVENEMENTS` and `LIBERER_OPENGL`, and now need lambdas capturing `this`. Lambdas that captured nothing, like the `CENTRER_SUR_PRES` and `rendu::simi` steps in `INIT_1`, must capture `this`. The view buttons in `boutons_de_vue` outlive the call that installs them, so they cannot capture a reference to a local. They capture a `Rendu*` alongside the existing `EtatFenetre*`, which is sound because both belong to the window, which outlives its settings form. `liberer_ombrix` goes through `fenetre.rendu()`, and its step lambda now captures by reference. The surrounding steps run synchronously, so that should be fine, though I should confirm how `suite::step` runs its callable.

Other code has to change with this. The drawing code (`nouvelle_liste`, `fin_liste`, `courant`), the camera code (`CAMERA_DEFAUT`, `RECADRER`, `CENTRAGE`, `DECALAGE_ETAU`) and the GL setup (`ETAT_GL`) all take a `Rendu&`, while `DESS_4D` uses the window's own `rendu_`. `plateforme_.installer_dialogues` also receives `rendu_` so the dialogs' handlers can reach it. Any remaining users of `etat_rendu` or the `rendu::` free functions elsewhere in the project still need a search, since a leftover would either fail to link or silently touch a different instance.

Edge cases stay as they are. `surface_vue_prete` still returns early when `GL_BASE_LISTES` is zero. `INIT_OPENGL` still unbinds the surface and zeroes the base when `make_current` fails. `LIBERER_OPENGL` still deletes the lists only with a current context and a nonzero base, then unbinds. A test should cover a window's full cycle: prepare, load with and without an immediate surface, switch between the 3D and 2D view buttons, and release. It should check that `MODES_VUES` changes on the window's own `rendu()` and that after release its surface and presentation are unbound and the list base is zero. It should also check that two windows' states do not interfere.